The editing tests for the picker window open the same card list over and over, repeating the setup each time. Some of them cover one small behaviour each (the pipe-sign warning, Escape versus Enter) and could live inside the main edit/Done scenario. A bigger gap: the real message box and input box wrappers have no tests at all. Nothing checks that each button returns the right answer, that the icon, default button and title come out as asked, that unsupported button sets are refused, that file filters convert correctly, or that input box text comes back with Windows line endings.

Today most tests here call PickerEnv::prepareRequest and then show(), often repeating the same three CRECARD entries, and reach the grid through lvl.uddbs_SS->view(). The shared window test base is gaining an open() that prepares and shows in one call, a view() accessor, and an addSurfaces helper, so I want this file to use them. I also want a local addCards so the one test that must prepare the request without showing the window can still share the card data. With those in place, the headers for QGroupBox, QMenu and QTableView are no longer needed here, since the shared header brings in QMenu and QTableView.

The pipe-sign warning test and the Escape/Enter test each open the cards, edit, and throw the window away. I would fold both into the edit/Done test, opened with NOPIPSIGN. That run types "Amex |T#", expects the "Pipe sign variables are not supported" message, and checks that the text is kept and saved. It then edits again, adds a row, presses Enter (which must choose nothing in edit mode) and Escape, and checks that the column is back to the saved values and nothing was selected. Finally it clicks MasterCard Gold in browse mode and presses Enter, which must close the window with that one entry. The expected texts change to match what the earlier steps saved. Because Enter closes the window, the trailing Unload goes.

addSurfaces puts a "$-Surfaces" title line at the top of SURFACES, which the old inline setup did not have. On level 1 the first real entry is therefore row 2, not row 1. The title-bar test needs a row of level + 1 for both the SetText path and the typeIntoCell path, or it would type into the title line. The key-while-message test only opens level 1 and presses a key, so the extra row should not matter there, but I should confirm that.

For QtDialogs I want two tests that need no database, so they are plain TEST. The first checks that messageBoxLayout throws AutomationError for button values 6, 7 and 15, and that toQtFilter handles several cases: pipe-separated pairs, semicolon lists with stray spaces, an empty label (which falls back to the pattern), a semicolon inside a label (which becomes a comma), and a label with no pattern at all.

The second test drives real modal boxes. MessageBox and InputBox block in exec, so the test cannot act on the dialog after the call returns. I would use a repeating QTimer parented to qApp that waits for QApplication::activeModalWidget to be a box of the wanted type, then stops, deletes itself and acts on it. A single-shot timer could fire before the box exists, so polling is more reliable.

The test should pin down these cases. With YesNoCancel, Exclamation and DefaultButton2, each of the three buttons answers its own value, the icon is Warning, the title is "Title", and the default is No. With an OK-only Information box that asks for DefaultButton2, the default falls back to OK. When a box is rejected without pressing a button, it answers Cancel, shows the Question icon, and with an empty title shows the application display name, which the test sets to "Practice". For the input box, an accepted multi-line value containing non-ASCII text comes back with CR LF line breaks, and a cancelled box returns an empty QString.